Several lines in the playback benchmarks run past the column limit the project's formatter enforces. The offenders include the device-opening lambda in the timed output helper, the decode loop in the baseline CPU benchmark, the result and counter lines in the play benchmark, and the two stop-to-silence registrations. A formatting check over the tree therefore reports this file, and the same kind of overlong lines turn up elsewhere in the sources and tests. I want the file to match the formatter's output so the check passes and reviews are not cluttered by reflow noise. Nothing about what the benchmarks measure should change.

The benchmarks themselves are fine. `TimedOutput` wraps the real wave device so it can record when a reset happens. `PlaybackCpu_Baseline` decodes an entry straight through `ov_read` to get a reference cost. `PlaybackCpu_Play` runs `RunPlayback` and reports `cpu_percent` next to `goal_cpu_percent`. The two stop-to-silence benchmarks drive `StopThroughTheJob`: one with `kLongSeconds` and a 1000 ms delay, the other with `kShortSeconds` and 300 ms. The only problem is that some statements are written on one long line that goes past the limit, so the formatter would rewrite them.

I could shorten the lines by hand, for example by hoisting the `ov_read` call out of the `for` condition, adding a local for the divisor in the CPU percentage, or renaming things. Each of those changes the code's shape just to please a line length, and the formatter would still have its own opinion about the rest of the file. The least risky approach is to take exactly what the formatter produces, so the next run leaves the file alone.

That means several specific wraps. The lambda's second parameter moves to a continuation line aligned under the first. The `ov_read` arguments continue under the opening parenthesis inside the `for` condition. The `RunPlayback` result and the `cpu_percent` expression break after the `=` with a four-space continuation. Each `BENCHMARK` registration that no longer fits becomes one chained call per line. `PlaybackCpu_Play`'s registration still fits, so it stays on one line.

I need to be careful that only whitespace moves. The `ov_read` arguments (0, 2, 1 and `&bitstream`) keep their order. The arithmetic in the CPU percentage keeps its grouping, with the multiplication by the iteration count still inside the parentheses. The registration chains keep `UseManualTime`, the millisecond unit and `Iterations(5)`.

The same sweep belongs in the other files that break the limit: the WAV export loop, the playback run's decode and end messages, the wave-out player and event code, the player factory alias, the list-view and centering helpers, and the test helpers. Those should go in together so the check is clean across the tree. There is no new behavior to test. What should pin this down is that everything still builds, the existing tests and benchmarks run as before, and running the formatter in check mode over these files reports no further changes.